Two weaknesses in how the engine handles mutation sites on a tree need fixing and pinning down by tests. First, the per-node lists of polymorphic sites should grow sensibly. The growth step should be small for tiny expected counts and capped for huge ones. Total growth should be geometric, so a list never holds more than about twice its elements. A list should never grow past the configured number of sites to keep in memory. Second, cached tree quantities (tree length, descendant counts) must follow the current tree. This must hold even when a caller claims the tree is unchanged, because the frequency threshold for SNPs depends on them.

The site-sprinkling code keeps a list of polymorphic sites per node, sized through resetStepPolymSites from an expected count. What I want is clear from the expectations I can state. With an expected count of 0, the step should be 1. With a very large count such as 200000000, the step should stop at 65536 instead of scaling without bound. After sprinkling 100000 standard sites with no memory limit (numPolSitesToKeepInMemory set to 0), the list should hold exactly 100000 elements with capacity at most twice that, meaning the list grows geometrically rather than by a fixed step. With a limit of 1000, the capacity should be exactly 1000, because the overflow goes to temporary files. That run needs a work folder, and removeTempFiles must run afterwards.

The second concern is caching. sprinkleSNPMutationsRec takes a flag that tells it the tree has not changed since the last call. If treeLength or each node's numDesc is computed once and reused under that flag, then a caller who builds a new tree but passes true gets stale values. The minFreq threshold would then be judged against the old tree's counts. I would rather the sprinkler check that its cache belongs to the current tree than rely on the caller being honest about the flag. Recomputing unconditionally is the alternative, but it probably throws away the saving the flag exists for. Tying the cache to the tree it was computed from keeps the fast path and removes the trap.

For edge cases, I use a SNP block with mutation rate 0.0, so that every locus gets a SNP, and minFreq 0.5 on six samples. The SNP placed must then have at least three derived copies under the new tree. Beyond that, treeLength should equal the root's calcTreeSizeC, the root's numDesc should be 6, and every internal node's numDesc should be the sum of its two children's.

The tests go next to the existing no-recombination driver tests and reuse SiteRun, sampledDemes and makeBlock. SiteSwitches should restore the global settings I change. What still needs a careful look is whether anything else reads the cached values between tree builds.